Whole-file reads pay for zero-filling a buffer that the read overwrites at once. On large assets this is wasted time on every load. The engine's plain whole-file reader should allocate its buffer without clearing it. It must still return exactly the bytes read, in both text and binary mode, and return no data for empty files.

Today `defaultWholeFileReader` opens the file, seeks to find its size, and builds a `std::vector<unsigned char>` of that size. That value-initialises every byte. `fread` then writes over them, and the vector is cut down to `count`. The zeroing does nothing useful. I want to build the buffer as `Data::Bytes` and size it with `resize`, which probably leaves the new storage uninitialised. The existing `resize(count)` after the read already drops anything `fread` did not write, and `count == 0` still returns empty `Data`, so no uninitialised byte can reach the caller. Using the type `Data` is built on, rather than some other unzeroed allocation such as `make_unique_for_overwrite`, probably also lets the bytes pass into `Data` without a copy, though I still need to check that. While I'm here I'll move `<utility>` in with the other standard headers, below the file's own header, and rewrap the long `unique_ptr` line.

The descrambling reader gets the same treatment. Its descramble step covers the file's full length even after a short read, so it must zero the tail past `count` itself. This reader has no such step, so trimming is enough. Tests should round-trip many sizes through `defaultWholeFileReader` in both modes: 1 byte, page edges, and a few MiB plus odd bytes. They should also check that an empty file reads as no data.